All the CLI sources sit in one flat cli/ directory, so headers for ducking, finishing, reading, writing and options run together and are hard to find. Sort them into subdirectories by concern and update every include so the build and tests keep working.

This file pulls in nine headers straight from cli/: DuckStream, EpisodeTags, FfmpegEncoder, FinishPlan, OutputChecks, OutputFormat, PendingFile, StandardInput and TraceFiles. Once these move into ducking/, finishing/, reading/ and writing/, the old paths stop resolving. So the includes have to point at the new places. DuckStream and TraceFiles go to ducking. FinishPlan goes to finishing. StandardInput goes to reading. EpisodeTags, FfmpegEncoder, OutputChecks, OutputFormat and PendingFile go to writing. I sort the includes alphabetically by full path so the grouping stays visible. Nothing inside qmduck changes in this file.

I could add every subdirectory to the include path and keep bare names. Spelling out the subdirectory is clearer, and it matches how the other translation units are being updated. Some headers stay at the top level, such as BatchRun and DuckJob. Other call sites now use qm:: for LimiterSettings, PeakLimiter, TruePeak and truePeakDb. That should probably be checked here too, though this file doesn't appear to use them. The real test is that every target compiles and the existing suites still pass.